The KML export carries its own copy of the "write the BMP, then load it back through the picture service and save it again" sequence. The graph-image save and the plain bitmap save each carry another copy. Three copies can drift apart in what they do on failure. The text formatting in this exporter also goes through a helper called Printf, and that name is also used by file-local overloads in the coverage code, which is confusing. I want one shared way to write and resave an exported picture, and one clearly named formatting helper across the exporters. The KML text and the files it produces must stay exactly as they are.

Today KmlText builds the overlay document piece by piece with Printf. It writes the namespaces, the description and name, the LookAt centre and range, the escaped href, and then either the gx:LatLonQuad corner coordinates or the LatLonBox edges. ExportKml first writes the picture with WriteBmpFile. If that succeeds, it loads the file into a CPicture and saves it back over the same path, so the final bytes come from the picture service's own encoding. pictureWritten is false if any of those three steps fails. The block is then released. If the write failed, the user gets the "could not be written; no KML file was made" message and no KML is produced.

That write-then-resave sequence also lives in SaveBitmapAsBmp and in SaveGraphImage, each written slightly differently. The graph save passes &doc.ui as feedback to the load and the save, while the other two pass nothing. I am adding a single function next to WriteBmpFile that writes the block, then loads and saves through CPicture, and takes an optional feedback pointer. It takes the already-built block rather than a QImage, because the KML export and the graph save build their block before doing other work, such as the replace-file question. SaveBitmapAsBmp then becomes BuildDib followed by this function. For the KML call I pass no feedback, which matches the current calls that pass none. I keep block.reset() right after the call, and I keep the failure message unchanged.

Behaviour has to stay the same in the awkward cases too. A failed write still skips the resave. A failed load or a failed save still counts as "picture not written", so the export still stops before any KML exists. The short-circuit in the helper keeps that ordering. It also matters that the resave uses the same path the KML's href later points at. Both paths come from the existing picturePath and href logic, which I am not touching.

For the formatting, the coverage code has its own Printf overloads for a double and for an int, next to the shared variadic Printf these exporters use. Two things named Printf with different semantics is a trap for overload resolution and for readers. I am moving the exporters to a shared, distinctly named PrintfText from model/NumberText.h. In the coverage code I am dropping the local overloads and calling FormatNumber directly where it formatted frequencies. Renaming the local helpers instead would leave the ambiguity for the next file. Every format string in KmlText stays character for character the same: the %3.5f centre and edges, the %4.1f range, and the %.8f corner pairs with a single space between them. Only the function name changes.

This file needs the NumberText include. The report exporter gets the same switch. The new helper's declaration probably belongs in the bitmap export header, which still needs a look, and any remaining callers of the old Printf should be found and moved over.

A test should compare the complete KmlText output against fixed expected text for both a corner-based box and an edge-based box, so the rename cannot shift a digit or a blank. It should also run ExportKml against a picture path that cannot be written, and confirm that the message appears and no KML file is left. Finally, it should check that a successfully exported BMP is the resaved form, by reading it back through CPicture.